The existing sales test data cannot show whether grouped and pivot totals in rounded number formats are computed from the values or from the displayed texts, and all its dates fall in one year. Add data where these differ, so such errors surface in tests.

The shared test data has a `kSalesDatabase` whose days all lie in 2018. With those rows, adding up the displayed texts and formatting the sum of the values give the same answers. Months sorted as text also match date order. A test built on it cannot catch totals added from the texts, or pivot columns in text order. I am adding a second fixture, `kRegionSalesDatabase`, with region and city keys. Under "#.###", its amounts round apart from their sums: Hamburg's 1234.5 shows "1.235" and Kiel's 0.5 shows "1", so adding Nord's texts would give 1.236. Two equal Ulm rows of 2.2 each show "2". Passau's two 0.5 rows each show "1", although together they come to 1.

The duplicate Ulm rows are separate rows of the table, so the grouped view must count them twice. The days run from November 2017 to February 2018, so text order puts "01 2018" first. Umlauts in Süd and Köln also exercise non-ASCII keys. The grouped-totals test should compare each group's total with `numberFormated(sum(amount))` from the store. Pivot tests should probably check that month columns come in date order.